When the command-line indexer builds a dataset but cannot write the program's list of datasets, it passes over the failure silently. The user then believes the folder is registered when it is not. The indexer should report the failure plainly and exit with a distinct nonzero code.

The registration test already checks the normal cases. The folder is registered after a successful run and is left out when asked. A failed import returns exit code 1 and leaves the list unchanged. What it does not cover is the registry store itself failing to save. I can force that in the test: remove the file at registrystore::storePath() and create a directory at that path. Then a write cannot succeed, and the indexer run with quiet should notice. The dataset itself probably builds fine. I want a separate exit code, 3, so scripts can tell "built but not listed" apart from a failed import. I also want a message on stderr saying the folder could not be added to the program's list of datasets.

On the code side, the indexer probably needs the registry write to report success, and that result has to be turned into the message and exit code. I still need to check what registrystore::write returns today. The test must rmdir the directory before asserting anything, so that a failing check does not leave the store blocked. After that it resets the store with write({}). It should pin down the exit code and the message text.